Stopping or failing an upload into the phone's root folder leaves the partial file on the phone. libmtp rewrites the upload description with the phone's own numbers, and some phones report the root's parent as 0. The test double should behave the same way, so that this case is covered by tests.

Today the scripted LIBMTP_Send_File_From_Handler only maps a root parent to 0 in the object it stores. It leaves the caller's description's parent_id untouched. The bridge's delete_partial_upload maps the object's parent 0 to kRootFolder and compares it with sent.parent_id. So the fake never reproduces what real libmtp does. On a real phone the description's parent_id has already become 0, the comparison fails, and the partial object stays. The fix on the bridge side is to compare against what the caller asked for, kept separately from the description libmtp mutates, rather than trusting the description after the call.

For the fake, the description's parent_id should take the phone's value, with the root becoming 0, right after the object is created. The stored object then uses that same value. The header comment above uploadCreatesId documents the fake's upload contract, so it has to state that the upload now also rewrites parent_id to the phone's value, 0 for the root, in both outcomes. The test should cancel an upload into the root and check that object 900 is deleted a second time. The later delete counts in that test then shift from 1 to 2.